The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some guard-style ifs are split over two lines and others aren't. Some lines run past the width the rest of the code keeps to. I want every file brought to the one style the project's formatter produces, with no change in behaviour, so that later edits show only real changes and reviews don't get cluttered with whitespace noise.

In this file, `not_the_sidecar` has its whole body on one line, unlike the neighbouring `json_text`. The 413 body-limit guard in `read_ask_body` puts its return on a separate line, even though the joined statement fits in the width the file uses. In `is_sidecar`, the second half of the loopback-and-port condition runs past that width. The other sources show the same drift: short ifs split, short one-line function bodies, includes out of order, and several case labels packed onto one line. The cause is probably that nobody has been running the formatter consistently. So rather than hand-fix these three spots, I'll run it over every source file so the whole tree agrees with itself.

The rules I expect it to apply are these:
- Function bodies never go on one line.
- A simple if with no else joins its statement when it fits. If/else chains get split, as in `glib_writer`.
- Over-long expressions break at the comparison operator, with the continuation indented.

Nothing semantic may move. The 413 and 401 responses, their messages, and the port comparison in `is_sidecar` must stay exactly as they are. The existing tests should pass untouched. A formatter check in the build would keep the tree from drifting again.